If a restore of an embedded book is killed after it has shut the book down but before it swaps the new file in, the book stays shut down. Every later open then fails with a shutdown error, and the user has no way to recover from inside the application. The next open should notice that no restore is still running and bring the book back online. A restore that really is still running must keep the book down.

Right now Connection::attach calls attachOrThrow and turns any DbError into ExplainAttachError, so a book left shut down by a killed restore can never be opened again. The restore code already holds a QLockFile beside the book, with stale lock time set to 0 so that only a dead owner frees it. I can use that lock to tell a killed restore from a live one. I'll move the lock path into Services as RestoreLockFile so that RestoreBook and the connection code build exactly the same name. I can't just call BringOnline whenever kErrShutdown comes back, because that would reopen a book that a running restore has deliberately taken down.

So attach retries only when it isn't creating the book, the error has kErrShutdown, params.server is empty (embedded only, since I can't vouch for a remote server's lock files), and tryLock(0) on the restore lock succeeds. Then it calls BringOnline, logs that the book was reopened, and attaches once more. If BringOnline fails, I log it and report the original error. If the second attach fails, I explain that error instead. The Services test should show that a book is still refused while the lock is held, and that after the lock is released a fresh Connection opens it without throwing. On a server the test still calls BringOnline itself.